The sources no longer match what our formatter produces, so running it on any file churns spacing and line breaks that have nothing to do with the edit. I want the whole tree brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

In the `Problem` enum, the trailing comments are aligned exactly one space past the longest entry, `CannotMakeFolder,`. The formatter probably wants two spaces before a trailing comment, so every comment in the block moves one column to the right. The same mismatch shows up in other files. There are one-line function bodies, long calls wrapped at a narrower width than the formatter now uses, lambda arguments laid out differently, and a brace initializer the formatter packs into aligned columns. Rather than fixing these by hand and risking drift again, I will run the formatter over every affected file and accept its output as it is.

Nothing semantic changes. The enumerators keep their order and their implicit values, and every comment keeps its text. The tests and the timing program change only in layout. So the check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.